The golden-file test's header comment says the expected files were generated and cross-checked by scripts. It doesn't explain how someone could confirm the reference script is trustworthy, or how to rebuild the expected files. Add that information so a future maintainer can regenerate and audit the golden data without guessing.

The comment at the top of this gtest file explains that two independent programs produced the expected outputs. It also notes that no tested value sits within 1e-7 relative of its boundary, so rounding can't change a printed digit. What's missing is any sanity check on the reference script and the exact commands to rerun it. Without the commands, someone who changes the input generator or adds a threshold has to reverse-engineer how the golden files were made.

I'm only adding comment text, with no code or behaviour change. It records hand-verifiable anchors: the chi-squared(10) tail at s = 10, 18.307 and 100, and the LDA values that reduce to closed forms such as 16 ln 0.5 and 13 ln 0.5 + 17 ln 1e-15. These exercise the exponent cap and the empty-class edge case. It also gives the make_inputs.py and check_golden.py invocations for t = 0.05 and t = 2.5, run from the repository root. I should still confirm that those script paths and argument orders match the scripts as they are now.